This model-based sync test has drifted from the project's formatting style. Many lines run past the column limit, several `if`/`else` pairs and `case` labels are packed onto one line, and long initializer lists and message concatenations are wrapped by hand. When the records of a directory disagree, the failure message also appends a third "listed" section, built by a long inline lambda that is hard to read and not part of the model-versus-tool comparison. The file should match what the formatter produces, and that message should report only the model's and the tool's records.

Almost everything I want to do in this test file is mechanical. It has been written by hand in a dense style: `if (x) a; else b;` on one line, `case 0: case 1:` together, empty bodies written as `{}` after `if (write(...) != ...)` and `if (lchown(...) != 0)`, and long argument lists, string concatenations and `printf` calls spread across lines however fit at the time. Running the project's formatter, probably clang-format with the repository's settings, produces one consistent layout. Doing it in one pass, with no logic mixed in, keeps later reviews of real changes small.

Formatting must not change behaviour, so I need to check the places where reflowing could hide a slip. The `if`/`else` chains in `fileStep` use comma expressions such as `commit(a, 0), commit(b, 0)` as single statements. Splitting them over lines keeps them single statements, so the branches stay the same. The same holds for the `fs::remove_all(...), put(...)` and `fs::remove(...), newFiles(...)` pair in `edit`. The `while` loop in the output comparison keeps its empty body. Only the brace moves. The `kinds` table and the `args` vector keep their elements in the same order, which matters because `kinds` is indexed by the fault number.

The one change that is not formatting is the message for a records mismatch. Right now, after "model" and "tool", it appends ", listed" and an immediately invoked lambda. That lambda walks `lister.list(local, dir)`, copies each entry's name, dir flag and time into a `std::vector<Rec>`, and wraps it in a `Db`, or gives an empty `Db` when the listing is empty. It reads like a debugging aid. It is one very long line the formatter would turn into an unreadable block, and it lists the directory a second time just to build an error string. The comparison itself is only `normal(want) != normal(got)`, so the message should say exactly that: the side, the directory, the model's records and the tool's records. I drop the listed part and leave the comparison alone.

I consider keeping the listing but moving it into a named helper. That would be cleaner than the lambda, but it keeps extra output in every disagreement report, and nothing in the check depends on it. If someone needs the listing again while chasing a bug, it can be added back on purpose. The `lister` object is still used earlier in that block, to replace `kListed` times with listed times, so removing its use from the message leaves no unused variable.

Edge cases are few. When `lister.list` would have returned an empty listing, the old message ended with an empty `Db` after ", listed". Now that suffix is gone in every case, so reports only get shorter. Nothing parses these messages. They go into `figures_.reports` and are printed, so no consumer has to change. I should still look at whether any other file or script matches on the ", listed" text, though I expect none.

For verification I don't need a new test. The existing `RandomHistoriesAgreeWithTheModel` run should behave identically for a given seed: the same runs, rounds and injected faults, and the same `EXPECT_EQ(figures.disagreements, 0)` outcome. Running the formatter again over the file should produce no further changes, which confirms it is stable.